Tests for deleting library folders have no easy way to prove that files outside the library are unchanged. When a link inside the library leads elsewhere, a delete must never touch the files there. The test helpers should be able to capture a whole folder tree's file names and contents so that a before/after comparison shows any file that was changed, added or lost.

The shared test helpers can already create files, read their contents and set modification times. None of them describes a folder tree as a whole. The coming delete tests put canary files outside the library and link to them from inside, so I need a snapshot I can compare with QCOMPARE. I will walk the folder recursively with QDirIterator, including hidden and system entries so that dotfiles are caught. For each file I record its path relative to the folder and a SHA-256 of its contents, taken through the existing contents helper. Hashing keeps large pictures out of the failure output, and a changed file still shows up as a different line.

The iteration order of QDirIterator is not defined, so I sort the lines before returning them. I do not ask the iterator to follow symlinks. That keeps the walk out of loops, such as a link to the root folder. The relative part is cut off using the absolute folder path plus a slash. This probably assumes callers pass an absolute, clean path, and I should check that the callers do. The new function also needs a declaration in the header. A test should pin down that the canary fingerprint is identical before and after each delete case, for both trash and for-good deletes.